When a decoded picture replaces an empty placeholder frame in the preview grid, parts of the old frame, and of any selection frame drawn around it, stay on screen. This shows when the picture is smaller than the frame, such as a wide image. The leftovers should be cleared so the picture appears cleanly on the background.

In paintCells, when an item whose placeholder was drawn earlier gets its picture (replacesFrame), I fill the old frame's area with kBackground before drawing. That area is the frame size, qMax(1, gridWidth_ - 4) by qMax(1, gridHeight_ - 4), centred in the cell and widened by only 1 pixel on each side. That covers the thin frame border, but the selection frame around a selected placeholder probably sits a little further out, so it survives the fill. Any edge band the new picture does not cover, as with a 16:9 picture in a 4:3-ish cell, then keeps grey outline pixels.

I widen the cleared rect to 3 pixels on every side, giving 6 extra in each dimension. I keep the same centring, including the scrolledAway offset. I would rather grow the rect modestly than clear the whole cell, because clearing the cell might erase neighbouring content or labels. I still need to check that 3 pixels reaches the outermost selection stroke and stays inside the cell. In the grid-rendering test I switch the pictures to 320x180. I then assert that a pixel on the frame's top edge is 0xBBBBBB before the pictures arrive and back to background 0xD5D5D5 after. That pins down that a shorter picture no longer leaves the frame behind.